When a host hands the plugin a saved state, each root property is taken as it comes. A preset name can be hundreds of thousands of characters long, a chain order can repeat slots, a grid can be short or huge, the folded mask can be out of range, and the UI scale can be "nan". The plugin then writes all of that back out, so its own next save can be far larger than its reader will take. Restored properties should be held to the shape the program writes, and oversized chunks should be refused at a clear byte and element cap.

Restoring state today copies root attributes into the state with almost no checks. Whatever the host stored comes back out on the next save. The program's writer and reader therefore do not agree on shape, and one bad chunk grows into every later one. I want each property normalised on restore to exactly what the program would have written itself. The whole chunk also needs hard bounds, in bytes and in elements, checked before anything is applied.

The rules I'm settling on are these. The preset name and pack are cut to 64 characters. That means characters, not bytes, so 65 emoji become 64. The category must match a known category exactly, so "Glitch" is kept, while "glitch" or a long junk string becomes empty. The chain order keeps its first occurrence of each slot and appends the missing slots, which turns "3,3,1" into a full ten-entry order. The grid is padded with "0:0" or cut to ten entries. A locked list within maxLockedLength is kept as written, even with odd entries. An over-long one is probably reduced to its distinct known ids, judging by "mix" and "output_gain" being what survives. The folded value keeps 1023, and 1024 or a huge number reads as 0. A uiScale that is nan or will not parse is left out entirely rather than kept as a string. I'm clamping instead of refusing the whole chunk, because one bad attribute should not throw away a user's parameters. Refusal is kept for chunks past the size caps.

This has a side effect on the existing tearing test in HostState. That test used "folded" as an ever-growing counter, saving and restoring from a host thread while the message thread writes. Once folded is clamped, a counter past 1023 reads back as 0. That breaks the check that saved counters only move forward. I'll move the counter to the preset name. It is text, and any number the loop reaches fits well within 64 characters. Reads switch to parsing the string with getIntValue, and the presence check looks for "presetName".

For tests, I want a table where each case restores a chunk holding one attribute. Each case asserts the restore was accepted, seen as getStateGeneration rising by 2. It then checks either the kept text or, for uiScale, that the property is void. A second test builds the worst case the reader still lets through. That means attributes of characters XML escapes longest (quotes, ampersands), a locked list at maxLockedLength, a tiny exponent uiScale, and every parameter at an awkward third of its range. It checks that the name is cut to 64 quotes. It also checks that the saved size is below a sixteenth of hostStateLimits().maxBytes, and that saving, restoring and saving again gives an equivalent XML tree.

The third test pins the caps at their exact edges. A chunk of exactly maxBytes is read, and one byte more is refused. The same goes for maxElements and one more element. On refusal the generation must not move, the name must stay "Before" and filter_cutoff must stay at 1234. On acceptance the cutoff returns to its default of 1000, and the name is what the chunk carried after the 64-character cut.

Elsewhere, the restore path needs these rules in the processor, and the limits have to be reachable from tests, which is why the test includes the host state chunk header. The limits and maxLockedLength should live in one place so the writer and reader cannot drift apart.